Our sources include project headers by bare file name ("PDEUtilities.h", "Uuid.h", "PlugInHost.h", "FileURL.h", "HostVersion.h"). That only works while the build adds every source directory to the include path. It hides which component a header belongs to, and a second header with the same name would be picked silently. Many lines also run past the width we now want. Please make every project include name its directory (pde-common, platform, host) and bring the code to the narrower width, with no change in behaviour, so the tree builds cleanly and reads consistently.

Today the shared pane trampolines file starts with a bare include of PDEUtilities.h and later pulls in Uuid.h the same way. The plug-in host source, the frame helpers and the test pane do the same with PDEUtilities.h, PlugInHost.h, FileURL.h and HostVersion.h. Each of these resolves only because the compiler searches the directory that holds the header. Nothing at the include site says whether a header is a pane-side utility, a platform helper or part of the host. Two headers sharing a name in different directories would also collide without any warning. Qualifying each include by its directory (pde-common/, platform/, host/) makes ownership obvious. It lets the build point at one common root instead of a list of folders.

I am keeping the file's own header first, then the standard headers, then the other project headers. Only the spelling of each path changes, not the grouping. I could have kept the bare names and added more search paths, but that keeps the ambiguity I want to remove. Renaming headers to be unique would touch far more files for no gain. The build's include directories probably need to move to the common root at the same time; I still need to check every target that compiles these sources, the plug-in bundles included, so none of them still relies on the old per-directory paths.

The second half is width. Several lines here go well past what I want: the forward declarations of MyPrologue and MyInitialize, the kPaneVTbl initializer, and the if-with-initializer in MyIUnknownRelease that finds and erases a registry entry. The help-command check in sharedEventHandler, the ternary in MyGetSummary and the resourcePath call in embedControls are also too long. So are the installEventHandler call in MyInstallCallBacks and the factory lookup in MyCFPlugInFactory. I will let the formatter rewrap all of them rather than break lines by hand. That way the same rules apply in the host loader, the frame helpers and the test pane, which have the same kinds of long calls and ternaries.

Some of the rewrapping is worth a careful look. In the vtable initializer the member order must stay MyPMRetain, MyPMRelease, MyPMGetAPIVersion, MyPrologue, MyInitialize, MySync, MyGetSummary, MyOpen, MyClose, MyTerminate. Only the column packing may change, since a swapped slot would break the pane interface without any compiler error. The split in MyIUnknownRelease must still decrement the count inside the condition and erase only when it reaches zero or below. In the test pane, the trailing comments on PaneContext members lose or change their alignment, and a nested ternary gets its own layout. The meaning should be the same, but I want to read those by eye.

Nothing else should move. The noexcept trampolines still catch everything, and each still returns the status its slot promises, for example kStatusPaneNotApplicable as the starting value in MyPrologue and kStatusBadInput when the frame context is missing. I will look at the full output once more to confirm that only whitespace changes there.

For verification, the key check is that every target compiles with only the common root on the include path. That proves no bare include survives anywhere, including in files I have not opened. A formatter check in dry-run mode over the tree should report nothing left to change. The existing host and test-pane tests should pass unchanged: loading a bundle, finding the factory, querying the pane interface, running the prologue, and the test pane's status text of events and last command. That shows the reformatting did not alter behaviour.